Each plugin processor builds the normalisable ranges for its parameter table with its own private helper. The Quorvex and Zandrel processors carry near-identical copies that differ only in how they treat skew. That duplication invites drift: a fix to how ranges are built in one processor silently misses the other. I want one range-building routine in the shared velmora support code, used by both processors, with the same ranges each processor produces today. While touching this, the per-processor parameter table type should get a name that reads as descriptive metadata rather than a spec.

Today the Quorvex processor keeps a file-local table, parameterSpecs, of ParameterSpec entries. Each entry holds an id, a label, start, end, interval, skew, a default value and a text-conversion kind. A local makeRange turns an entry into a juce::NormalisableRange<float>. When the interval is 0 and the skew is 1, it returns the plain two-argument range. Otherwise it passes start, end, interval, skew and false. The Zandrel processor has its own makeRange with no skew field. It checks only whether the interval is 0, and otherwise passes a skew of 1. Both results then go to velmora::addParameter.

The need is plain duplication. Both helpers express the same rule. Zandrel's is just the special case where skew is always 1, which its table comment states: every skew is 1. I will move one four-argument version, velmora::makeRange(start, end, interval, skew), into the velmora namespace next to addParameter. I will drop both local helpers. Zandrel calls it with a literal 1.0f for skew, so under the shared condition its check becomes "interval is 0 and 1 equals 1". That matches its old behaviour exactly. Quorvex passes its own fields, so nothing changes for it either.

I considered letting the shared helper take the struct. The two structs have different fields, since Zandrel has isDirection and no skew, so a struct parameter would force a common type or a template for no gain. Plain floats keep the helper independent of either table. I am also renaming ParameterSpec to ParameterInfo and parameterSpecs to parameterInfos in both files, along with the loop variable. The type stays in each file's anonymous namespace. The rename is cosmetic, but it keeps the two processors consistent with each other.

On edge cases, the behaviour has to stay bit-for-bit the same. In Quorvex, lfoshape has interval 1 and skew 1, so it takes the full constructor. lfospeed has interval 0 and skew 0.25, so it also takes the full constructor with an interval of 0. That is the same path the old code took. color has interval 0 and skew 1, so it gets the two-argument range. In Zandrel, direction has interval 1 and goes through the full constructor with skew 1, as before. The false argument for symmetric skew is carried over unchanged.

Beyond the two processors, the shared source needs the new definition. The matching velmora header probably needs a declaration too, or the calls will not compile. It is worth checking whether any other processor in the project has its own copy of makeRange that should switch to the shared one. The defaults, the text converters and the parameter order seen by the host stay the same. The ValueTree identifier is untouched as well, so saved state should still load.

A test should call velmora::makeRange across the four cases: zero interval with unit skew, zero interval with a non-unit skew, non-zero interval with unit skew, and both non-zero. For each it should check start, end, interval and skew, and that symmetric skew is false. A per-processor test that compares every parameter's range against the table entries would pin down that the refactor kept the host-visible parameters stable.